The cache's items sit in a private container, so callers cannot work on them the way they work on other object lists: there is no way to delete an item by index or remove it by object through the cache. A bad index passed to Item raises a plain Exception, not the list error that other lists raise. I want the item list exposed as an ordinary owning object list, where every add, delete or remove still triggers the cache's sort, sweep and trim. Deleting an item must delete exactly that item, even when the deletion itself sets off a due sweep. Bad indexes should raise EListError.

Today TBaseCache keeps a std::vector of unique_ptr items and runs its own batching: a private BeginUpdate and EndUpdate with updateCount_ and changedDuringUpdate_, plus ListChanged and DeleteItem, which funnel into Changed. Item checks its own bounds and throws a generic Exception carrying the list-index message. RemoveExpired and TrimToMaxSize open a batch by hand, and on failure they only decrement updateCount_. Nothing outside the class can delete or remove an item, so the only change notifications come from the cache's own code.

I want items_ to be a real object list that fires OnChange, so Changed hangs off that event and callers get the usual Delete, Remove, Add, Clear and Sort. I add a small TBaseCacheItemList that derives from TObjectListEvent, with a typed GetCacheItem accessor. The constructor sets items_.OnChange to an ItemsChanged handler that calls Changed. The vector, the counters and the helper methods all go. Item, FindItem, GetTotalSize, AddItem and Clear become thin calls on the list. Bounds errors then come from the list, which is why the test for Item now expects EListError.

The tricky part is reentrancy. Changed may sweep or trim, and both delete items by index. If the base list reports its change while a deletion is still in progress, a sweep could shift the list under that deletion. Then the wrong item would go, or an index would go stale. I probably cannot rely on the base's timing, and I still need to check how it fires. So TBaseCacheItemList overrides Delete and Remove to run inside BeginUpdate and EndUpdate. The change is reported only once the item is gone, and EndUpdate still fires it on the way out when something throws. The cache's own batches go through an UnderOneUpdate template with the same shape. It replaces the hand-written blocks and ends each batch in a single Changed. One difference: on an exception the old code only dropped the counter, while EndUpdate may also fire Changed. RemoveExpired still stamps lastCleanupTick_ first, so that nested Changed does not sweep again.

Sorting moves to the list's Sort, which takes an int comparator. Never-expiring items go last, through the difference of the two flags, and the rest are ordered with CompareIntegers on expiry. CompareIntegers is why the include switches to the list-tools header. I add an ExpiryTick accessor on the item so the comparison does not create a validity rule just to read it. The old code promised a stable order for equal expiries, and I still need to check whether the list's Sort keeps that. I also need to confirm that the list owns its objects, since AddItem now hands over a raw pointer, and that Clear fires OnChange.

Elsewhere, the integer list and rect list index and capacity checks should throw EListError too, and their tests should expect it. Any file that used Exception only for those errors can include the object-list header instead.

A test should pin down the reentrancy case. Fill the cache with an expired item, a target and a keeper, advance the fake clock past the cleanup interval, and delete the target by index. Only the keeper should remain, which proves both the deletion and the sweep hit the intended items. A second case calls Remove on the target in the same situation. It should return the target's original index, and the cache should end up empty.